The trend CSV export is hard to read and sometimes wrong. It has one status column for a whole row, so when one curve's read fails and another succeeds, the single word misleads. The markers the user placed never appear in the file. A slow read that finishes after the watchdog has already noted a later gap is stamped with the newest time instead of its own. The export should give one row per sample time, in order, with a value and status per curve and a marker column. The recording file should produce the same table as memory.

Today TrendRing keeps times from ever going backwards. Its header says a sample older than the newest is stored at the newest time, and append returns nothing. The export writes a header of time, one column per curve, and a single trailing status. In the wrapped-export test, a row reads ",,0.5,no read": the current output read failed, the pressure read was good, and the one status column can only show one of those. Markers don't appear in the rows at all. In the recording-file test that writes a start and an end marker, only the two sample rows show up.

The clamping is the deeper cause. When a slow read ends after the watchdog has already put a NoRead at a later time, that value gets the later time. It then lands on the wrong row, or collides with the gap record. I want the ring to keep samples in true time order, so a late sample goes in at its place. When the ring is full, the oldest sample makes room. If the ring is full and the sample is older than everything it keeps, there is no honest place for it. Then append returns false and drops it. I'll also add replace(int i, sample) for swapping a sample at an existing position without changing its time. An insertion needs shifting inside the circular buffer, so private push and set helpers around slot() keep that readable.

I also have to decide what happens when two records for one curve arrive at the same time. A read can report a failed first record and then a second record carrying the value. The NoRead should give way to the value. A further value at that time should be refused, because the first real reading stands. The recorder's append probably returns the ring's bool, or false for that refusal, so the test can check each case.

The export becomes a merge across curves and markers. Each distinct time is one row. Every curve gets a value column and its own status column, named after the curve plus "status". A curve with no sample at that time leaves both empty. A NoRead leaves the value empty but still says "no read". The last column holds the marker note, quoted and escaped like the headers. A marker at a time without samples gets its own row of empty cells. I'd rather do this than attach markers to the nearest sample, because it keeps the marker's real time. The same writer must serve exportRecording from the recording file, so both sources give identical tables. Sharing one code path there is the point.

Other things shift with it. The single-curve recording test now expects "time,\"Current Output [mA]\",\"Current Output status\",marker". Rows there end in a trailing comma for the empty marker cell. The marker test now counts five rows, with the start and end markers on rows of their own. The wrapped-export expectations move to per-curve status too. The existing checks that a NoRead row contains ",,no read" still hold under the new layout.

The tests should pin down several cases. In the ring, a late sample inserts before the newest, the newest time is unchanged, and the oldest time advances by one slot. A sample at Start into the full ring is refused, and the times stay non-decreasing afterward. A new recorder test should cover two curves with the NoRead-then-value pair, a refused third value, and a late value after a watchdog NoRead. It should also cover two markers added out of order, one of them containing a comma. Both the in-memory export and exportRecording over the same range must produce exactly the expected line list.